On the red packet form, the white background boxes behind the message field (textPr) and the context field do not always cover the full height of those fields. Depending on screen class and style, a field's top or bottom edge can show the form's own colour instead of white. The boxes should sit under the whole height of both fields on every screen class and style, so that the form looks right everywhere.

The layout test FormLayoutByScreenClassAndStyle already loops over screen classes and styles. It checks that sendRed starts disabled and that its frame ends above the root's height. None of its checks look at what is actually drawn, so a background whose white boxes are sized or placed apart from the fields can drift without failing. The likely cause is that the background image or box geometry is computed separately from the field frames. I need to tie the boxes to textPr and context in the form's layout code and check that against every screen class the test covers.

For the test, comparing frames is not enough, because the real fault is in the drawn pixels. I plan to take a snapshot with ui::Renderer::snapshotScreen and turn points into pixel offsets using Screen::main().scale() and the stride. For each field, I sample one point in from the top and one in from the bottom, two points in from its left edge, and expect blue to be 255. I also sample a control point at x=3 on textPr's vertical middle and expect 243, the form's colour. That shows the sampling really tells white apart from the form colour. Reading the blue byte assumes a BGRA layout, which I still need to confirm.